Zero-padded number formatting is written out by hand in several places: the date formatter, the three-digit number padding and today's stamp. Each builds its own snprintf buffer. Dates and stamps should pad numbers in one shared way so they cannot drift apart.

Today the date formatter has a private helper, Num, which calls snprintf with "%0*d" into a 16-byte buffer. Another file repeats the same idea inline twice. PadNumber uses "%03d", and TodayStamp builds "%02d%02d%02d" from the two-digit year, the month and the day. These are three copies of the same job. They could easily diverge on width or buffer handling. The date code already keeps the shared encode/decode functions behind this header, so the padding belongs there too.

I will take Num out of the anonymous namespace and rename it ZeroPadded(value, width). I will declare it in the date header next to Now and DecodeOleDate and keep its body unchanged. Every Num call in FormatInto switches over, and PadNumber and TodayStamp become calls to it. The output should come out byte-for-byte the same. Width 1 gives no padding, and a value wider than the width is not cut. A test should pin these: PadNumber(7) gives "007", a width-1 hour stays unpadded, and TodayStamp gives six digits.